Bank files can now carry questions beyond classic single-answer a–d ones: five or six choices, true/false, and several right answers with a hint (choose n, or select all). The fuzz harness that loads arbitrary bank bytes does not yet check any of this. It compares only answers and a few report counts between the full loader and the answer-key loader. As a result, a mismatch in kind, choice count or hint between the two loaders goes unnoticed, as does a badly read extended answer line. The harness should assert these properties so the fuzzer catches such regressions.

Today the fuzz target loads the bytes with the full loader and checks that the count stays within qav::kMaxQuestions. It then loads them with LoadAnswerKeyData and requires the same question count, the same Answer per question, and matching Corrupt, LineLimitReached, QuestionsBeyondLimit, BadAnswerLength and PhysicalLines in the report. Errors must match in description and site. Now that a QuestionRecord also carries Kind, ChoiceCount and Hint, and the report counts UnreadableAnswers, the answer key could disagree with the loader on any of these without the harness noticing.

The key comparison therefore widens: per question, Answer, Kind, ChoiceCount and Hint must all agree, and the report comparison gains UnreadableAnswers. I also want the loader checked on its own, whatever the key says. For each loaded record, an Answer that still begins with kExtendedAnswerTag means a line that could not be read was taken as an answer anyway, which must never happen. When HasClassicAnswerLine says the record fits the old form, there is nothing more to check. Otherwise the extended line must round-trip. The Answer must name choices within ChoiceCount (IsKeyOf). Writing the line back with AnswerLineText and reading it with ReadAnswerLine must give the Extended form and the same Answer, Kind, ChoiceCount and Hint.

I check the round trip through the public AnswerLine functions rather than re-parsing the line text in the harness. That keeps the fuzzer independent of the exact syntax, and it exercises the writer that the export path probably uses too. Skipping classic records avoids demanding an extended encoding for lines that are written in the old form. Whether AnswerLineText would produce a classic line for them needs a look, and is better not relied on here.

Edge cases the fuzzer will find include a tag followed by garbage, which should be counted in UnreadableAnswers and not kept as an answer. They also include a key naming a choice past ChoiceCount, and duplicate or unordered letters, which would break the round trip if the reader normalises them differently from the writer. The file's header comment needs updating to say kinds are compared too, and that an extended line is read whole or not at all and reads back the same. Unit tests elsewhere should pin down the same round trip on concrete lines, and that the sample bank covers every kind.